The AU window tests read the editor's pixels through the test display's own X connection. The editor, however, draws on a separate connection. Syncing the test display only flushes the test's own requests, so the picture read back can be older than what the editor has already sent. The tests also spin the run loop with a predicate that is already true just to let things settle.

These tests should read pixels only once the server has handled everything the editor sent. The timer test should advance exactly one tick at a time. That would make the tests deterministic instead of timing-dependent.

Right now the `pixels` helper reads the window's samples through `display.samples`. Before reading, the tests call `display.sync()`, or they call `runUntil` with a predicate that returns true immediately. `display.sync()` round-trips only on the test's own connection. The editor's frame draws on its own connection. A reply on ours says nothing about whether the server has processed the editor's PutImage or copy requests. So "nothing drawn before the tick" and "something drawn after the tick" can both pass or fail for the wrong reason, depending on how fast the editor's requests land.

The fix belongs with the side that sent the drawing. The frame gains a sync that round-trips on its own connection. The X11 window test pins that down: it alternates background colours forty times, calling the frame's sync after each, and checks that another client sees each picture. Here I'll have `pixels` get the frame from `editor()` as an `AEffGUIEditor`, call `getFrame()->sync()`, and expect it to succeed before sampling. That makes every pixel read correct at its call site, so the scattered `display.sync()` calls go away. I could instead poll with `pumpUntil` until the pixels change, as the editor window tests do. But that can't express "nothing is drawn before the tick", since a negative never settles. Syncing the frame can express it.

For the timer, I'll factor out `tick()`, one `runForSeconds(1.0 / 60.0)` on the current run loop, and use it for `runUntil` too. The run loop's time is the host's, so one interval fires the view's timer once. In the automation test, I'll replace the vacuous `runUntil([]{return true;})` with a single tick before reading `low`. After the other thread sets the parameter, the knob must still equal `low` with no tick. After one tick, it must differ. The frame sync inside `knob()` covers whatever that parameter change sent, whether from the other thread or this one. That keeps the negative check meaningful.

In the click test, the `runUntil` after moving the pointer served only as a settle step. The later `runUntil` waiting on the recorded gesture already pumps. I'll drop the settle step, as the editor window test's `drag` does. I'll also drop the `display.sync()` before the first pixel read in the sizing test, since `pixels` now syncs the frame itself.

The edge case is the frame being absent when `pixels` is called. The EXPECT catches that rather than crashing silently, though the cast assumes the editor is an `AEffGUIEditor`, which holds for these tests. The tests should pin down three things: a parameter change made from another thread shows nothing until exactly one timer tick, then it shows; the opened view is mostly non-black; a click becomes one gesture.